The arch in the "afraid" artwork has a muddy right half. The outer band is dithered from umber into ink, and the inner arch just repeats umber, so the right side reads as flat and murky. The outer band should be solid umber across its width, and the inner right half should be a distinct blood tone that contrasts with the amber left half.

Right now makeAfraid512 paints the arch in two passes over rows up to GRID_H - 3. The first pass fills inArch(x, y, 3.0f). Left of mid it uses UMBER, and from mid rightward it uses a 50% dither of UMBER and INK. The second pass fills the narrower inArch(x, y, 1.0f) with AMBER on the left and UMBER on the right. So on the right side, the inner fill is the same colour as part of the dithered border. It has no edge of its own and fades into the dark dither. I'll make the outer band plain UMBER everywhere and switch the inner right half to BLOOD. That keeps the left/right split but moves the contrast onto the inner shape instead of a noisy border.

I'm not reworking the mid split itself, since the composition depends on it. The palette is also being extended elsewhere, for example the sketch swatches gain OCHRE, so BLOOD needs to stay defined and distinct from UMBER. I should check whether dither is still used anywhere else in this file. A render test should check that, for the afraid artwork, the pixels inside the inner arch right of mid are BLOOD, left of mid are AMBER, and the outer band contains no INK.